When the service session converts a device's interfaces, the switch into SOPR mode leaves no entry in the session's change journal. Image writes and test fills do get recorded. An interface conversion changes the device too, so it should be recorded as well, to keep the history complete.

Today ConvertInterfaces waits kSoprWaitMs and marks the session disconnected. It then runs an action that calls DeviceOf(s).EnterSoprMode with the plain completion, with TErrWording::Other and finish as the result handler. Nothing on that path writes to the journal. Image writes and test fills are moving to a shared change-record module, and that module probably also gives a wrapper for this conversion. The simplest fit is to wrap the completion passed to EnterSoprMode, the same way the image write wraps its completion. The record then sits next to the device call and sees its real outcome. Recording in finish instead would mix in action-level failures.

The include for change_record.h is needed. I still need to check how the wrapper treats a failed or refused SOPR entry: does it record an attempt or nothing? The dv740 branch should go through the same send lambda, so it gets recorded too. A test should pin down that a successful conversion adds exactly one journal entry and that finish still receives the same result.